The routine that updates holdings with fresh quotes is hard to follow. Fetching quotes, opening the transaction, and walking and writing each holding are all tangled together, with one try block nested inside another. I want the walk over the holdings to be something that can be read and tested on its own. The behaviour must not change. Each holding's LastPrice is set when a price came back, and its Total is recomputed. An error stops the walk and leaves the failing row untouched. Rows written before the error are still committed, and the count of written holdings and the success flag are reported as now.

Right now WriteHoldings opens the keyset recordset, builds the QuoteReplies from the symbols, and starts a Transaction. It then runs an inner try around a loop that reads each StockSymbol and parses the reply into a QuoteRecord. The loop sets LastPrice only if the record has a price, and always sets Total to LastPrice times Quantity. The loop header advances with MoveNext and increments result.holdings. If a std::exception is thrown in the loop, the inner catch clears an ok flag and cancels any pending edit. The transaction then commits and ok is returned. The nested try and the flag make it hard to see which failures stop the walk and which end the whole update.

I'll move the loop and its catch into a separate function that takes the recordset, the service, the replies and a reference to the written count. It returns true when the walk reaches EOF and false when a std::exception stops it, cancelling the edit first if IsEditing is true. WriteHoldings then just calls it and commits. I'm keeping the count as a reference to result.holdings rather than a return value, so the caller's accounting stays exactly as it is. The count only advances in the loop increment, after MoveNext. So the row that failed is not counted, and its cancelled edit stays unwritten. I don't want a separate transaction inside the helper, because the existing rule is one transaction that keeps what was written before the error.

While I'm at it, I'll declare the Recordset inside the outer try, since nothing outside that block needs it. That changes when it is destroyed: it now goes before the outer catch handlers run. I still need to check that no outer handler touches holdings. I also need to check that the Recordset destructor is well behaved when Open throws.

A test should cover three cases. First, a run where all holdings get prices: Total is updated everywhere and the result is true. Second, a holding whose reply carries no price: it keeps its old LastPrice and its Total is recomputed from that. Third, a reply that throws partway through: the rows before it are committed, the failing row is unchanged, result.holdings equals the number of rows before it, and the return value is false.